When a session ends, the door writes the drop file (HOST/INFO.1) by writing a temporary INFO.1.$$$ beside it and renaming that over the real file. That replaces the sysop's file rather than rewriting it, and the extra name in the host directory is a liability of its own. Worse, if this write-back fails inside the exit hook, for example because the disk under the drop file is full, the hook just ends and nothing is recorded. The drop file should be rewritten in place, and a failed write must leave the old contents intact. A failed write-back at exit should be logged after the error that ended the program, and the sysop should be told which file failed.

Today session_write_back stores the caller's daily record in PROG/BERY2.DAT and the player record in HOST/PLAYER.DAT, each under its .DAX lock. It then writes the drop file as HOST/INFO.1.$$$ and renames that onto HOST/INFO.1. The write-back tests pin that order, and the missing-files test expects the rename to be the last operation. The rename is the code's own answer to "don't leave a half-written drop file". But it swaps in a new file in place of the host's, so whatever the host set on that file does not carry over, and a name ending in .$$$ in the host directory is one more thing that can be in the way.

I'd rather keep that guarantee in the file layer. The Linux files tests for this work expect write_all, append and write_at under a full disk to fail with a DOS error and a reason, and to leave the file exactly as it was, with no temporary left behind. They also expect a rewrite to keep the same inode, owner and mode, and to leave a planted INFO.1.$$$ link and its target alone. With that in place, the session code simply writes HOST/INFO.1 in one operation. Both write-back test logs then end in a plain "write HOST/INFO.1".

The harder edge case is a failure inside the exit hook. A run-time error has already ended the program, the hook writes back, and the drop file write fails. That failure must not end the hook silently, and it must not re-enter the write-back either. So I clear records_read before the stores rather than after, which means a second attempt finds nothing to do. The hook then logs the original error to GB_ERROR.LOG, logs the write-back's own error after it, and reports the file to the sysop. In the existing run-time-error test, creating GB_ERROR.LOG becomes the last file operation rather than the second to last.

The new test marks HOST/INFO.1 as a failing write and triggers run_error(101) after the records are read. It should check that GB_ERROR.LOG holds exactly two "Run-time error occurred" entries. It should also check that there is exactly one runtime message, reading "HOST/INFO.1: DOS error 101", and that records_read is false afterwards. Other callers of the old temporary-and-rename path probably need a look too, since the file layer now covers that case.